FindText on a recording canvas gets very slow when one text record is long and the needle matches many times in it. This matters for text records loaded from files. For each match it measures all of the text before that match again, so the cost grows quadratically. Search should measure each record once, and it should still report the same match positions and boxes.

Today FindText calls TextBox(rec, at, at + needle.size()) for every hit. TextBox then works out each end with offsetOf. That lambda either sums the advances from zero up to the index, or calls TextExtent on rec.text.left(index). The work for each match therefore grows with how far into the text the match sits, and a long text that matches everywhere costs quadratic time. TextOut also goes through TextBox to get the record's full bounds.

My plan is to build the cumulative per-character offsets once per record, and only when indexOf finds at least one match. TextBox then takes two x offsets instead of character indices. TextOut works out its width directly: it sums the advances when there is one for every character, and otherwise measures the whole string. Where no advance exists, CharOffsets measures each character on its own. That can differ slightly from measuring a prefix because of kerning, but it keeps the scan linear. The clamp to 1 << 29 stays. The header declaration needs updating. The test should use 20000 "ab" pairs and check the match count, the last position (39998), and the last box's left, which is either 19999 times the pair width or the clamp value.